When model space is rendered onto a white page, light colours such as ACI yellow almost vanish. This affects lines, fills, dots and text, so some entities can hardly be read in the image. On white, colours as light as yellow should take a darker shade of the same hue. All other colours, including the paper-mapped colour 7, should stay as they are. The behaviour should be something the render options can turn on, so the dark display look is left alone when it is wanted.

Every drawing call in the Painter passes the caller's colour straight to the canvas: `fillRings`, both branches of `polyline` (solid `stroke` and `strokeDashed`), `fill`, `dot`, and both branches of `text` (the underline-style `stroke` fallback and the glyph `text` call). There is no point where the painter can adjust a colour against its background. So a yellow entity reaches a white canvas unchanged and is barely readable. The fix belongs in one place. I'm routing each of those canvas calls through a single `shade(colour)` helper on the Painter. The alternative is to darken colours where they are resolved from the palette, in the scene walk. That would miss any path that builds an Rgb some other way, and it would spread the background knowledge across callers.

`shade` returns the colour unchanged unless legibility is switched on. When it is on, it applies the palette's `legibleOnWhite`. The render driver sets this through `painter.setLegible(options.legibleColours)` before `background()`, so the choice is made per render. The setter, the flag and the member still need adding to the Painter header, and the option needs to exist in the render options. I also need to check that `background()` itself isn't shaded, so the page colour stays what it is.

The mapping test should pin down the following. Yellow from `aciOnLight(2)` becomes a darker yellow: red near 0.70, green equal to red, blue 0. Indices 1 and 3 through 9 come back identical, which shows the threshold only catches colours as light as yellow. A rendered-output check for the switch would be worthwhile later.